The command-line decoder only ever handles one batch of captures at a time. It has no store that lasts across runs. A mission collects many KISS captures, SatNOGS exports and station frame files over months. The same frame often arrives from several stations, and nothing keeps one deduplicated record of every valid frame and who received it when. We want the decoder to add inputs to a persistent mission archive file. It should write that archive's telemetry back out, optionally limited to a UTC date or time range, and check it against limits. It should also report the archive's contents and drop a source that was imported by mistake.

Today ParseOptions knows three shapes of run: a batch over files, a live --connect session, and --limits with --check-limits. Each of these either needs files or needs --connect. The usage text and the help text say only that much. Nothing lets a run name a database. The final check refuses any run whose files list is empty with "no capture file given". The archive library itself, with its Archive::Open, import counts and info, is being written separately. This file has to give the tool a way to reach it, and the option rules have to say what makes sense together.

I want one flag, --archive FILE, whose meaning depends on whether inputs follow. With inputs it imports them. Without inputs it exports records through the existing output options, so --csv, --all, --format and --limits keep working unchanged. --archive-info and --archive-remove-source are separate maintenance modes. I considered separate subcommands, but the exporter already reuses the batch's output path. Keeping a single mode value, computed by ArchiveModeOf, is simpler for main to dispatch on. Main can then also treat an export's archive as an input and an import's archive as an output when it checks that no output overwrites an input.

The combination rules go into one ArchiveOptionsError helper so each refusal gets a specific message. --from, --to, --archive-info and --archive-remove-source without --archive are refused. So is mixing --connect with --archive, and so is combining info with remove-source. Info and remove-source accept neither inputs nor output options. --input and --merge-duplicates are also refused, since the archive detects each input's kind and always keeps frames once. An import cannot take output or limit options, and an export cannot take --source-tag or --keep-order. The "writes" set includes --from and --to, so a range given during an import is refused. Info and remove-source then return early, before the connect, record and files checks run. The "no capture file given" check has to let an archive run through.

Time limits need care. LimitMs uses UtcSeconds and turns a 10-character text into a date at midnight. For --to, a bare date extends to its last millisecond, 86,399,999 ms past midnight, and a full time extends by 999 ms. That way, both ends are inclusive, as the help promises. Records without a time cannot fall in any range, so the help says they are left out whenever a range is given. --archive and --archive-remove-source refuse an empty value or one starting with "--". That catches "--archive --all", where the path was forgotten.

The help text gains a mission archive section, a usage line, two examples, and exit statuses for archive runs. An archive that cannot be opened, an unreadable input, or a missing source gives 1. A failed write gives 3, and the import stops there. The --check-limits text now mentions checking the archive's records. The header file needs the new Options fields and declarations, and main needs RunArchive.

Tests should pin down several things. LimitMs("2026-03-31", true) must land on the day's last millisecond, and a full timestamp must land on its second's last millisecond. Malformed times must be refused. ArchiveModeOf must return each of its five modes. Each combination refusal must produce its message. --from alone must be refused without --archive. "--archive x.sqlite" with no files must parse rather than fail with "no capture file given".